When the I/O setup is sent to a board whose firmware is below 29, the Celsius flag goes out even though that firmware cannot read it. It should be written only when the user ticks it. A board file nothing was read from should be written only after the user confirms.

Today FramesByteForByte just ticks io.fc() after open() and expects the Celsius flag in the frames, with no edit mode involved. SendFailsWhenAnyFrameFails on firmware 21 silences frames 60 and 86 and relies on any prompt being answered by the scripted default. Under the new rule an untouched Celsius flag is not written for firmware below 29. So FramesByteForByte first clicks io.saveall() to enter edit mode, then ticks the box, keeping the flag in the expected bytes. On firmware 21 the frame sequence probably shifts, and silencing 60 may no longer hit a real frame. I move that index to 78 and keep 86, and I still have to confirm 78 is a real frame.

The scripted dialog now answers an unqueued message with the first button, no longer Enter. Writing the unread board file is gated on the user saying so, so the test queues Answer::Yes before the loop rather than depending on which button comes first. The tests should pin down that the flag goes out only when ticked in edit mode, and that the send still fails when either silenced frame fails.